The test server has no way to stop a reply body partway through and keep it there. Because of that, a test cannot catch a large download in the middle, for example to kill a client during the transfer. Tests need to freeze every reply body at a chosen byte count and know when replies are parked there. Later they need to release the hold so the body completes unchanged.

Right now the server streams each reply body in pieces of up to kPiece bytes, or smaller chunks when chunked, until the limit is reached. It has only a whole-reply delay through setReplyDelay. That delay holds the start of a reply, never its middle. So I want an atomic hold mark in ServerState, with kNoHold meaning no hold, plus a count of replies waiting at it. TestServer::holdBodies stores the mark. waitForHeldBodies waits on the state's mutex and condition variable until the count reaches n, and returns false at the deadline. In the send loop, a piece gets cut at the mark, so the byte that stops is exact even when the mark falls inside a piece. At the mark, the reply polls on a short timer instead of waiting on a signal, because a stopping server simply never resumes the coroutine.

The edge cases are these. A body shorter than the mark must not be held. A released body must arrive byte for byte, with no piece repeated, dropped or shifted. The test should use a mark that falls inside a piece, check that a small body still goes through while the hold is set, then release the hold and compare the large body exactly.